Printing the current tab opens its warning box and the print dialog itself, straight from Qt. Tests can't run through it without a real modal window appearing, and nothing can script the user's answer. The code also picks tabs by bare numbers: 0, 1 and 2 for the three program tables and 3 for the data log. Those numbers repeat what the main window already knows about its tabs. Printing should ask the user through the same prompt service the rest of the window uses, and it should name tabs rather than count them. What gets printed, and when, must not change.

Today the printing code reads `Tab1->currentIndex()` as a plain int and compares it against a file-local `kLogTab` of 3. It treats 0, 1 and 2 as the internal program, external program and preset tables. It uses the same int to index `CmbTableName` and `TextTableD`, with a `static_cast<std::size_t>`.

The "nothing to print" check is spelled two ways:
- `tab < 0 || tab > kLogTab` in two places.
- `tab >= 0 && tab <= kLogTab` in another.

`ShowMessage` builds a `QMessageBox` with the application name as its title. `PrintWithDialog` runs a `QPrintDialog` itself. Both are modal and belong to Qt, so a test that drives `PrintWithDialog` blocks, or needs a display and some trick to dismiss the box.

The window now carries a prompts object, and other controllers already take it. `StorageActions` gets a `Prompts&`, and the grids and setpoint boxes get `*m_prompts`. So the fix here is to route through `window.prompts()`:
- The warning becomes `tell(text, Title::Application, Tone::Warning)`. That keeps the application-name title and the warning look.
- The print dialog becomes `choosePrinter(printer)`, which returns false when the user cancels.

With that, `ShowMessage` only needs the `MainFrm` rather than a parent widget. The Qt message box, print dialog, application and tab widget headers can go.

For the tab numbers I'll use the window's own `currentTab()` and the `Tab` enum. I'll use `TabSlot` wherever an array is indexed and `HasTable` for the bounds test. I won't keep a local constant, because a second copy of the tab layout is exactly what can drift.

The three-way choice of table in `NeededPage` becomes a small `TableOf` helper. It returns the internal table for `Tab::InternalProgram`, the external table for `Tab::ExternalProgram`, and the preset table otherwise. It is only reached after the log tab has been handled. `PrintTable` keeps its own explicit branches, because each table calls a different `TablePrinter` function.

One thing I must get right is that `HasTable` replaces the old 0-to-3 range. So it has to accept the data log tab as well as the three program tables, or the log would report "nothing to print". `PrintCurrentTabOn` checks `DataLog` first and `HasTable` second, and `PrintCurrentTab` gates everything on `HasTable` before `NeededPage` picks the log size. Both rely on that. I'll check its definition before relying on it.

Also, `CmbTableName` is indexed by `TabSlot` for the log tab when setting the document name, so that array presumably has a slot for it. Tabs past the log, such as settings, should still give the warning and no dialog.

Elsewhere, `StorageActions` no longer calls `Printing::PrintWithDialog` and instead emits `printRequested`. The main window must connect that signal to printing, or the toolbar button and the Print key go dead. That needs a look in the window's wiring. The named `printButton` replaces the old `Toolbar2Buttons[5]`, so that lookup should change there too.

A test with a fake prompts object should pin down these cases:
- On a non-printable tab, `PrintWithDialog` issues exactly one warning carrying the nothing-to-print text, and never asks for a printer.
- When `choosePrinter` returns false, nothing is printed and no message appears.
- When it returns true with a PDF printer, the current tab prints.

The parameterless overload should set landscape orientation on the log tab and portrait on the program tabs. It should also take the document name from that tab's name box. A page-size failure inside `PrintCurrentTab` should come back through the same warning path.